Failures of the POSIX serial port open and I/O reach the user as English sentences built where they happen: the OS's error text, or fixed phrases such as "in use by another program", "not a serial port" or "unsupported baud rate 123". The error also carries only the port's name, not the address it was opened by. Front ends cannot word these failures themselves, cannot translate them, and cannot tell one cause from another without matching strings. Each failure should instead carry what went wrong as plain data: the full port address, the operation, the errno, a cause, and any number that belongs to it.

PosixSerialPort::open takes a QString name. Every refusal but the opened-elsewhere branch's goes through the local refuse lambda, which builds a SerialError from that name, the operation and the errno, plus a reason string. When no reason is given, the reason is the OS's systemErrorText(err). Otherwise it is a literal phrase, sometimes with the baud rate formatted in ("unsupported baud rate %1", "the driver did not accept %1 baud 8N1"). refuseAndClose and refuseAndRestore forward that string. The opened-elsewhere branch, fail, gone and fdOrThrow each write their own English text too. The port stores name_ and puts it into every error it throws later.

The trouble is that the words are decided down here. SerialError is becoming pure data: it takes the PortAddress, the operation, the kind, the errno, a Cause and a number, and the front ends do the wording. The network port and the fake port are moving the same way. So this file has to stop producing sentences. For each phrase I pick the matching cause: NoName, UnsupportedBaud, NotSerial, InUse, DriverRefusedSettings, Disconnected, NotOpen. Plain OS failures keep the default System cause, which lets the front end word the errno. That also drops the include of platform/errortext.h.

I could keep a reason string next to the cause, but then there would be two sources of truth, and front ends would still be tempted to show the English text. I could also map errno back to a cause at the reader, but several refusals deliberately substitute an errno. ENOENT for a missing name, ENOTTY for a non-tty and EBUSY for a held lock do not by themselves say what our code found. So the lambdas swap their reason parameter for a Cause, defaulting to System, plus a qint64 number, defaulting to 0. The baud rate goes into number for UnsupportedBaud and DriverRefusedSettings, so the wording can still show it. The errno each call passes stays the same.

open now takes the PortAddress rather than its name. The error then carries the whole address, and the address passes by value into the constructor, which moves it into address_. Inside open I bind name to address.name. The empty-name check, encodeOsName, the holder lookup in refuse and diagnoseOpenedElsewhere all keep working on the plain name. The "port is not open" throw in fdOrThrow moves into a small notOpen helper. gone keeps Kind::Gone with EIO but says Disconnected instead of "device disconnected". fail keeps deciding the kind through kindOf(err, true) and now passes no text at all.

There are edge cases to watch. The flock EWOULDBLOCK path must still become EBUSY with InUse, and any other flock failure must still be a System refusal under "lock". The opened-elsewhere branch builds its own SerialError and must use InUse with EBUSY too. It must still attach the diagnosed PortProblem and close before throwing. The refusal order in refuseAndRestore (restore settings, release TIOCEXCL, then close) must not change, because the holder lookup in refuse depends on our descriptor being gone.

Outside this file, the header needs the new open signature, the constructor taking a PortAddress, address_ in place of name_, and a declaration for notOpen. Callers of PosixSerialPort::open probably pass a name today and need a look. Tests should pin down the causes the reader will depend on. An empty name should give NoName with ENOENT, and an unsupported baud UnsupportedBaud with that baud in number. Opening a non-tty file should give NotSerial with ENOTTY, and a port locked by another descriptor InUse with EBUSY. Operations after close should give NotOpen with EBADF. Each error's address should equal the one passed in.